The toolset capture tests get the appearance builder for a shape by calling a shape-only lookup from the shape appearance header. The appearance lookup is now meant to be one entry point that covers every annotation kind. The tests should go through that common entry point, so they exercise the same path that real callers use.

Right now AddShape in ToolsetCaptureTest includes kw_shape_appearance.h and calls kwannotation::ShapeAppearanceFor(a, nullptr). It expects a callable back, invokes it with the annotation, a reason string and empty options, and fails with the reason if drawing does not succeed. The shape lookup is moving behind a general dispatcher in kw_appearance_kinds.h, called AppearanceFor, that picks the builder from the annotation's kind. The sibling tests and benchmarks switch to it too, so this fixture should follow rather than keep a shape-specific path. That path would test something callers no longer use, and it may stop compiling.

The call shape stays the same: same arguments, and a result that can be null and is called with the same three arguments. So only the include and the function name change, and the EXPECT_TRUE that checks the reason should keep working. I should still confirm the new header declares everything else this file uses. It probably does, since the benchmark still names ShapeAppearanceFn after including no kwannotation header but the new one. A square or circle passed through AddShape must still resolve to a non-null builder, and the existing capture tests cover that.